Across the code base, work that may throw is wrapped in the same hand-written pattern. A try block catches everything, then one line goes to the log: a context prefix, ": ", and the exception message. This appears in icon loading, thumbnail loading, task handlers and worker passes. Each copy builds its message by hand, and the copies drift a little from one another. We want one shared way to run a step, log any failure with context, and report whether it succeeded. Log output and fallback behaviour must stay as they are.

Today, TItemData::LoadIcons wraps two calls in catch-all blocks. The first is shell::iconNamesForPath, done for each pending type. On failure it logs "Icon of <path>: <message>" and skips that type with continue. The second is the batched shell::ExtractIconSets. On failure it logs "Icons: <message>" and marks every set as not Delivered. TGraphicItem::LoadImage, TSmartTask::CallHandler and TWorkerPool::RunThread repeat the same shape. Each one uses logLine and exceptionMessage and builds its own ": " join. That duplication is also the only reason the icon, task handler and worker pass files include toolkit/memo.h, so the include can go from them once they move over.

I'm adding toolkit::RunLogged to errors.h. It runs a callable, catches anything it throws, logs the context followed by ": " and the message, and returns true on success or false on failure. The bool return fits the callers: LoadIcons needs it to skip a type or clear Delivered, and CallHandler returns it as-is. The context can be a plain QString or a lambda that returns one. The lambda form matters where the text joins a Path() or ID(), because that string is then built only when something actually fails, not on every icon or thumbnail. Tests should cover several things: the return value, that the lambda runs only on failure, and that log lines still come out byte for byte the same, such as "Worker pass error: …" and "Task "x": error in … handler: …". They should also check that non-std exceptions still produce a message through exceptionMessage.